The time-of-day logic in the model is incomplete. It can work out the new time of day, write the journal line, and plan how to answer the time-of-day prompt. But the follow-up work is left to the window: ticking and unticking the twilight and bright-day forcing boxes, recording the operator's manual choice, recomputing the met-report criteria bands, and switching the lights before or after the change. Because of that, the daylight behaviour cannot run or be tested without widgets, and the window decides things the station should own. The station should carry out these choices itself and tell the window what to repaint.

Today SetTimeOfDay decides whether anything changed. For a time of day that is in the table, it builds the caption, writes the journal line and updates DayThresholdsInUse. It keeps nothing for the window to paint later, and nothing recomputes the met-report criteria bands afterwards. SetTimeOfDayByHand applies a manual index. ForcingJournalLine only produces text. PlanTimeOfDayAnswer returns a set of steps and carries none of them out. Whoever acts on those steps is probably the window code, working on the check boxes and combo boxes directly. I want the station model to act on them instead.

The main gap is that each entry point leaves its consequences to the caller. So SetTimeOfDay itself will store the caption in d.TimeOfDayCaption, call the band-recompute hook, and raise change notices for the value labels and daylight. I put the two notices in a small local helper so every path reports the same groups. The manual path needs the same treatment. A new ChooseTimeOfDayByHand records Chosen on the old or new method's options before delegating to SetTimeOfDayByHand, then recomputes the bands, notifies the window, and returns a DaylightOutcome that carries the manual MOR mode. The caller then knows whether manual MOR needs attention.

The forcing boxes are mutually exclusive. Ticking one while the other is ticked must first untick the other, with its own cancellation line in the journal, and only then force the time of day. I do that through a recursive call with ticked set to false, which only clears the flag, writes the cancellation line and raises the daylight notice, and never recurses further. Unticking a box does not reset the time of day. As far as I can tell, the journal only records the cancellation. So the journal order when twilight replaces bright day is: bright day cancelled, then any "automatically set" line from SetTimeOfDay, then the twilight forcing line.

TakeTimeOfDayAnswer turns the plan into actions on the station. It reads the forcing flags and the current lights stage as TimeOfDayControls and asks PlanTimeOfDayAnswer for the steps. If the steps say not to act, it returns an empty outcome. A lights stage before or after the change goes through ChooseLights only when it differs from the current stage. That keeps "no change" from counting as a choice, while real changes still bring in refusals and cascades. The boxes are unticked only if they are actually ticked. Their visibility flags are set, and the outcomes combine with the |= operator.

ChooseLights in the lights-stage code adjusts the manual options and can call ChooseTimeOfDayByHand. This file then calls ChooseLights, so each file now includes the other's header. I considered keeping the lights switch in the window and only moving the time-of-day part. But the plan interleaves the two around SetTimeOfDay, so splitting them would leave the ordering in the window again. The callers in the window and the startup wiring probably need to move to these entry points and repaint from the change notices. That part still needs a look.

Tests should cover these points:
- Ticking twilight while bright day is forced clears bright day and writes the journal lines in that order.
- Unticking writes only the cancellation line.
- SetTimeOfDay for a time of day in the table stores the caption and calls the compute hook once.
- ChooseTimeOfDayByHand sets Chosen on the correct method's options.
- An answer whose plan does not act changes nothing.
- A planned lights stage equal to the current stage does not trigger ChooseLights.